The restore dialog and the backup tick-list dialogs can be shrunk by the user to any size. At small sizes the grid and buttons are crushed or unusable. Each of these list windows needs a floor on its size that matches the smallest layout that still works. The delete list must be taller because it also shows disk space.

Right now frestore and BackupTickList set an object name, a title and modality, then build their SortableGrid. Nothing limits how small the window can get, so Qt lets it shrink until the grid and controls overlap. The smallest layouts were given in twips: 3840 by 4000 for the lists, and 6090 high for the delete list with its disk lists. At 15 twips per pixel that comes to 256 by 267, and 406 for the taller one. I'll keep these as named constants in the anonymous namespace next to kListDots, with a comment that records the twip figures.

frestore always gets the plain list minimum. BackupTickList serves several lists through TickListSetup, and m_setup.withDiskSpace already says whether the disk-space part is present, so it can choose the taller height. That is cleaner than adding a per-caller override. setMinimumSize on the dialog itself is enough, and no layout code needs to change. A test could build each dialog and check minimumSize(). Other edits to the backup test's site handling and folder listing probably belong to the same effort, but this size floor does not depend on them.